Opening a large document database is slow, and the tree uses a lot of memory. Every department, category and file row becomes a separate widget item. Each item carries its own copies of the kind, table name, id, parent id and name as strings.

I want the tree to load quickly and stay small even with many files. Behaviour must not change: the same nodes and icons, search by kind and id that finds the same nodes, and the node's position for reselection. An edited caption must still leave the underlying record untouched. Large archives are where this hurts users.

Today `TreeCursors::build` walks the three cursors (departments, categories, files) as nested loops. For every row it fills a `tp`: the level as a number, id and parent id as `AsString()` text, kind and tablename both set to the same kind string, and the name as a `QString`. It then hands that to `DocumentTree::AddNode`, which allocates a `NodeItem` (a `QTreeWidgetItem`) and attaches it to its parent or to `topLevel`. Department and category nodes then copy their image index into the selected index. File nodes get both indexes from `imageForType(filetypeid->AsInteger())`. So each node costs a heap item plus several string allocations, and the ids are stored as text even though the key columns are integers.

The fix is to stop building widget items. Instead I fill one flat node store, `DocumentNodes`, and let the tree view read it through a model. Each node keeps its kind as an enum, its id as a 64-bit integer, and its parent as an index into the store. It keeps its name as the row store's bytes copied through `fieldUtf8`, so nothing is allocated per node. The `tp` record is made on demand from a node rather than stored. The kind strings in this file (`depKind`, `catKind`, `fileKind`) should come from `DocumentNodes::kindText` so there is one source for that text. The record's level is probably derived from the kind now that it is not stored.

I could keep `QTreeWidget` and only trim what `NodeItem` holds. That still leaves one heap object per row and Qt's item bookkeeping, which is the real cost. A model over a compact store is the shape `QTreeView` is built for. It also lets edited captions live in the model, apart from the node data, so the rule that an edit never touches the record keeps holding.

Some details need care. Department and category nodes now get `TreeImages::Folder` passed directly. Before, they copied their default image into the selected index, and I believe that default was the folder image, but I should confirm the icons look the same. A file node is added first and its images are set afterwards with `setImages`. If the type column cannot be read, the walk fails with that node already in the store, just as the old code had already attached the item before calling `imageForType`. I note that in a comment. `filetypeid` moves from `AsInteger()` to `int(AsInt64())`. Matching is the subtle part. Searches and `NodePosition` used to compare id text, and now ids are numbers. A text key should match only when it is exactly the number's own decimal digits, and an unassigned parent id must still compare as unassigned.

`NodePosition::of` changes from taking a `QTreeWidgetItem*` to taking the store and a node index. It returns nothing for an index the store does not contain. It reads the parent's id and parent id only when `parent(node)` is not `None`. Every caller of `NodePosition::of` and of `build` has to move to the new signatures. `DocumentTree` becomes a `QTreeView` with accessors such as `recordOf(QModelIndex)` and `imageIndex`, replacing `NodeItem::recordOf`. Code that used `selectedNode`, `AddNode` or item pointers needs a look.

The tests should pin down several things. The store must build the fixture's shape. `addNode` must refuse a parent that is not on the current path. Records made from nodes must carry the old kind, id and parent-id text. `findNode` must agree with the key matching, including ids that repeat across kinds. The node before another must be found correctly in pre-order. Editing a caption must leave the record alone, and a reset must drop edited captions and the selection. Selecting a node must expand only its path.